The door-form tests split a single behaviour across two cases. One checks that each position writes its own slot. The other checks that the two center rows share one slot by its sign and that a type alone writes nothing. Both exercise the same dialog and fixture, so they should be one test whose name says everything it pins down.

Today `EveryPositionWritesItsOwnSlot` loops over six position rows. North, East, South and West each write their own slot, and rows 4 and 5 both map to `Center` with signs 1 and -1. The test checks that the dialog works on a copy. A separate `CenterRowsShareOneSlotByItsSignAndATypeAloneWritesNothing` then seeds `Center` with -3, reopens, and checks that giving the list focus selects no position. The center sign sharing is already covered by the first loop, so the split duplicates setup and blurs which test owns which claim.

I'll fold the second body into the first, drop the closing brace and second header, and rename the result `EveryPositionWritesItsOwnSlotAndTheCenterRowsShareOneByItsSign`. The later part keeps running after the loop on the same `document` and `form`. It assigns -3 to `Center` before it reopens, so the state left by the loop probably doesn't matter, but I still need to check that nothing after it depends on a fresh fixture. The other test files are being tidied in the same spirit.